Several places in the codebase hand-roll the same sequence for writing a buffer to a file descriptor: open, loop on write with EINTR retry, close, and on any failure close and clean up. Atomic write and the snapshot manifest writer each carry their own copy, and each gets the cleanup on failure slightly differently. On a mid-write error the atomic writer closes the descriptor and unlinks the temp file, while the snapshot writer only closes. The error and descriptor handling should be consistent, shared, and hard to get wrong, with the same "write <path>" error messages as today.

Right now `write_atomic` opens a temp file beside the target with O_EXCL, copies the mode of an existing regular file when replacing is allowed, then runs its own write loop that retries on EINTR. A `give_up` lambda closes the raw fd, unlinks the temp file and returns the error. But the close failure path doesn't use it. It repeats the unlink and error formatting inline, because `give_up` would close the fd a second time. `write_file` in the snapshot code has the same loop copied in. The fd lifetime is managed by hand at every exit, which is where mistakes creep in.

I'll hold the descriptor in `UniqueFd` and use a shared `write_all` that returns an errno-style int, zero on success. `give_up` then only needs an errno. It resets the fd, unlinks the temp file and builds the "write <tmp>" error, so fchmod, write and close failures all go through one exit. That needs `UniqueFd::close()` to hand back the close error and leave the object empty. Then a later `reset()` in `give_up`, or the destructor, won't close the fd again. An alternative is making the helper return `Result` directly, but returning an int keeps path formatting at the call site, where each caller words it its own way. The includes move from `files/syserr.h` to `util/os_error.h`, `util/fd.h` and `util/fileio.h`, plus fmt. The out-of-line `UniqueFd::reset` elsewhere goes away, probably to live with the class. Snapshots also switch to `read_whole_file`.

Tests should check that a failed write or close leaves no `.moxel.*.tmp` file behind. They should check that a replaced executable keeps its mode and that error text still names the temp path. They should also confirm `write_all` survives short writes and EINTR, and that `close()` followed by destruction doesn't close the fd twice.